The runtime has no transactional memory, so compiled programs cannot use TVars or `atomically`, `retry` and `orElse`-style alternatives. Programs need to run composable atomic transactions over shared variables from many threads. Writes should be published only at commit and dropped on exception or retry.

The runtime describes each heap object kind with a static rt_info. Exceptions, partial applications, byte arrays and thread ids already have one, mostly through the KIND macro. The new transaction entries in the runtime header (rt_newTVar#, rt_readTVar# and the rest) need a heap object for the variable itself, and the header already declares rt_tvar_info as extern. So I have to define it next to the other kinds. I write it out by hand rather than with KIND, because the object carries more than one field. The value and the waiter list are the pointers the collector should trace. After it come a version word and the waiter list. Going by the counts in the initializer, which I still need to confirm against the KIND expansion, that is two pointers and one non-pointer word. A comment records this field order, since stm.cpp will rely on it.

The tests and benchmarks should pin down several behaviours. A transaction sees its own writes, and other code sees the old value until commit. An exception discards the writes. A catch inside a transaction rolls back only its own branch. A retrying first branch of an alternative leaves nothing behind. Under many threads, bank transfers must keep the total, including while an auditor is reading. The bank test keeps the variables only in scanned references, so the collector must trace the value field correctly.